TileSource offers several near-duplicate ways to get at a tile: by key, by view reference, by letters, and by cache path. Each caller has to pick the right one, and the variants can drift apart. We want one request call that every caller uses for any way of naming a tile. In the region walk, the read-ahead and the main loop should visit tiles in the same order without each building its own walk.

Today WalkRegionTiles hands the read-ahead a walk from one call to region.Walk() and then makes a second, separate walk for its own loop. RegionRequests and the loop both turn keys into requests with RequestForKey. Elsewhere, callers use RequestFor for view references, RequestOfLetters for letters and CachePathOf for the cache file. That is too many entry points on TileSource for what is really one question. I am collapsing them into overloads of a single Request, and renaming the letters-to-reference helper RefOf. Cache path lookups then read Request(key).cacheFile, with value_or(QString()), since that field is optional. When it is missing, CachedSize sees no file and the export counts the tile as absent.

In this file I build the walk once and give RegionRequests a copy, because the lambda takes the walk by value. The read-ahead and the loop then start from the same state without calling region.Walk() twice. This only holds if RegionTileWalk copies as an independent value, and that still needs a look. A test should pin down that the read-ahead yields the same key sequence as the loop, that skipped tiles are still left out of read-ahead, and that a missing cache file is counted as absent.